The aquifer history computation stops at its last step and keeps nothing of where it ended. That makes it impossible to carry a fitted history forward in time, for example to forecast pressures under future production. The result should also hold the final state: the aquifer influx model, time, Gp, pressure and gas withdrawn. A caller also needs a way to solve the gas balance for one further step with the influx coupled in.

Today AquiferverlaufBerechnen fills punkte and schritte and returns. The running Aquiferzufluss z, the last time tLetzt, gpLetzt, the pressure p and the amount entnommen are all locals and are lost. The coupled solve lives in Bilanzschritt{gas, g, gp, ce, wp, we}.Loesen, which is private to this file. The only public entry, BilanzDruck, fixes wp to 0 and takes a constant net influx. So a caller cannot step the balance on from the end of a history. I will record an Aquiferende on the Aquiferverlauf as a shared_ptr to const. Then the result stays cheap to copy and the saved state cannot be changed by whoever reads it. I will also expose BilanzLoesen, a thin wrapper that takes wp, an affine we and a starting estimate (the last step's pressure). I do this rather than making Bilanzschritt public.

There are two branches. In the time-free pot model, each line stands on its own. There I build a fresh Aquiferzufluss from k, set it to the last point's pressure with Annehmen(0.0, l.p), and take t as 0 and entnommen as max(l.gp, 0). If punkte is empty, ende stays null. In the time branch, ende is set only after the loop finishes. Every early return on a failed step leaves it null, so callers must check it. Tests should cover three cases. First, ende is null when a step fails. Second, the pot model gives t 0 and the last point's p and Gp. Third, for time models, ende.t and p match the last step, and BilanzLoesen with wp 0 and a constant we returns the same pressure as BilanzDruck.